Searching a mind map is slower and more memory-hungry than it needs to be on large maps. For every node it visits, the search makes new copies of the node's text and note, builds a fresh lower-cased string for each, and keeps a copy of every ancestor's text in the path it tracks. On maps with many nodes or long texts, this allocation and copying dominates the search. The search should do far less copying per node while returning exactly the same hits, counts, texts and joined paths as today.

Today `search_subtree` walks the tree with an explicit stack. For each node it calls `node_text`, which returns an owned `std::string`, and pushes that copy onto `path`, a `std::vector<std::string>`. `is_hit` then calls `lower_case` on the text, which allocates a new lowered string. If that misses, it looks up `data.note` and lowers it into yet another new string. So every visited node costs at least two or three heap allocations, plus a full copy of its text held in the path for as long as its subtree is being walked. Only hits that are kept, up to `max_hits`, ever need owned strings: the uid, the text and the joined path.

The text and note already live inside the `bj::value` tree, and the caller holds that tree for the whole search. So I can read them as `std::string_view` into the document. I'll add a small `data_text(node, key)` helper that returns a view of `data.<key>` when it is a string, and an empty view otherwise. Then `path` can become a `std::vector<std::string_view>`, and `joined_path` can take views. The same lookup pattern is being factored out in the node-ops and outline-writing code, so the helper matches what is done there. `node_text` probably has the same semantics for `data.text`, but I should confirm that before dropping its use here, and with it the `model/node.hpp` include.

Lower-casing still needs a buffer, because full lower-casing can change byte lengths: İ becomes "i" plus a combining dot. So I can't compare the query against the raw view. I'll split the work in `lower_case` into an `append_lower_case(out, text)` that appends into a caller-supplied string. The public `lower_case` stays a thin wrapper that reserves and returns, so its other callers are unaffected. `search_subtree` keeps a single `lowered` buffer for the whole walk. A `contains_lowered` helper clears the buffer, appends the lowered text and runs `find`. Once the buffer's capacity covers the longest lowered text, no more allocation happens. I'm choosing this over caching lowered texts per node, which would trade the allocations for memory proportional to the map.

Edge cases: a node whose `data` is missing or not an object, or whose `text` or `note` is not a string, yields an empty view. For text, that matches an empty query only, as before. For the note, the explicit null and string checks in `is_hit` stay. The context rules, final sigma after a cased letter and the dotted capital I, must behave identically through the appending path, since `prev` is local to each call. For kept hits, the text is copied with `std::string(text)`, and `joined_path` still builds from the views. Paths are still joined only for kept hits, so the existing guard against quadratic joining holds.

The signature change to `search_subtree` means its declaration in the header and every caller that passes a `std::vector<std::string>` for `path` must switch to views. Any caller keeping the path past the search would also be a concern, since the views point into the document. That needs a look, though the path is probably only scratch state.

Tests should pin down that results are unchanged. That covers hit counts beyond `max_hits`, hit texts, uids, and paths joined with " > ", as well as hits found only in notes and nodes with a missing or non-string text. Case folding of İ and a word-final capital sigma must still match their lowered queries, and a deep chain of nodes must still be searched without recursion.